The comment above BM_MovieMemory has lines that run past the project's line length, unlike the rest of the file, which makes it awkward to read in narrow editors and side-by-side reviews. It should be rewrapped to fit, with its wording unchanged.

The comment explains what BM_MovieMemory measures. It covers resident memory before the movie player opens, after the five movies play, and after the player closes. It also covers what stays in the libraries and heaps, the "again_" figures from the player's second opening, and the two movie sets, "demo_disc" and "era_codecs". The text is correct, but it is unevenly wrapped, and some lines run well past the width the surrounding code keeps to. Elsewhere in the project, at least one long expression line is also being split to fit, so this is part of a general length tidy-up.

I will only reflow the words at a consistent width and keep every phrase, quote and codec name exactly as it is. The comment has to stay accurate for whoever reads the memory report, so no wording changes slip in. No code behaviour changes, so there is nothing new for a test to check. It only needs to build as before.